The test that switches on a wall that does not exist builds its three call roads as pairs of a label and a lambda, then wraps each run in SCOPED_TRACE. It says the same thing with more ceremony than the other tests in the suite. Make it shorter and plainer. It must still show, on failure, which of probe, telephone or input lost the call.

Today the test keeps a table of name and callable pairs, unpacks each with a structured binding, and sets a SCOPED_TRACE so a failure names the road. The label exists only for the failure message. Nearby tests are being trimmed the same way, folding case names into comments or into the message. I keep the check itself as it is. Each road stops the popup's video, makes one call, and expects popup.visible() to be true.

I make the table a plain array of std::function<void()>. The label moves into the EXPECT_TRUE message: a fixed string "probe, telephone, input: " followed by the index of the current element, computed as &call - roads. This works because the loop binds call as a reference into the array, so the pointer difference is the position. A copy in the loop variable would break it. The order of the string must match the array order. No other code has to change.